The vectorised block loops store to the destination wherever the row happens to start. When that address is not aligned to the vector width, many stores straddle cache lines and cost more. Today only the AVX2 reorder routines work around this, with their own start-up step. The other routines, and every SSE2 routine in this file, do not. Every block-based conversion should get the same handling at each instruction-set level, with one shared mechanism rather than per-routine tricks. The converted pixels must stay exactly the same for any destination offset and row length.

Each SSE2 routine in this file is declared through PTC_BLOCKS_THEN with three things: its name, a block function such as reorderBlocks, packBlocks or narrowBlocks, and the plain routine that finishes the remaining pixels. The block functions start at whatever destination address they are given. The only alignment handling anywhere is inside the AVX2 reorderBlocks. When at least 24 pixels remain and the destination is off a 32-byte boundary by a nonzero multiple of 4, it does one store that the loop's first store later overlaps, then advances the cursors to the boundary.

That workaround is local and tied to one case. It only helps 4-byte destinations, only at AVX2, and it has to be repeated by hand in every block function that wants it. The macro has what it takes to do this generally, but it lacks two facts: the vector width of the file's instruction set and the destination's bytes per pixel.

I plan to give each conversion file a local Vector alias, here Sse2Vector, and to pass the destination pixel size (4, 3, 2 or 1) as a fourth macro argument. The expanded routine can then convert the leading pixels with the plain routine until the destination reaches a vector boundary, and run the block function from there. Doing this in the macro, instead of in each block function as the AVX2 reorder code does, means narrowBlocks and packBlocks get it without changes. It also means the AVX2 reorderBlocks' own start-up step goes away, along with its comment about whole 32-byte blocks.

Several edge cases need care:
- With 3-byte pixels, the boundary can be reached by whole pixels from any starting offset, since 3 is coprime to a power-of-two width. It can still take up to the vector width in pixels, so the rows where the lead-in pays off must be judged carefully.
- With 2- and 4-byte pixels, an address that is not a multiple of the pixel size can never reach alignment. The old code's check that the offset is a multiple of 4 guarded exactly this, so the macro must skip alignment in that case.
- Rows shorter than the lead-in must not go negative in count or step past the end.
- An already-aligned destination must take no lead-in at all.

The change reaches every file that uses PTC_BLOCKS_THEN: the SSE2, AVX2 and probably the SSSE3 and AVX-512 sources all need the alias and the size argument. The macro definition itself, which I still need to check, must read Vector and the size.

Tests should compare every routine at every level against the plain routine, for each destination offset from 0 up to the vector width. They should include row lengths below, at and just above the lead-in plus one block, and also destinations that are misaligned relative to the pixel size.